Callers of the BASS-like stream layer get a length but cannot tell whether the file stated it or it was estimated. Once a stream stops, they also cannot tell whether it ended before the audio its file promised. They need both facts to report exact sizes and to detect truncated or undecodable files.

Today the header declares the BASS-style stream functions: create, read position and length, free. Callers such as the probe code turn the length into seconds, but nothing tells them whether that length came from an MP3 frame count or was guessed. Nothing tells them whether playback stopped short of what the file promised either. The decoder underneath is gaining that knowledge (an exact byte count, an estimate, a flag for a shrunk source). The problem is that the stream handle API has no way to expose it.

I'd rather not invent a fake BASS_ flag or overload BASS_ChannelGetInfo, since those mirror an external API. Instead I'm adding one query inside the tandrel namespace that fills a small struct with the exact-length flag, the ended-early flag and the promised byte count. It returns false for an unknown handle, so callers fall back cleanly. The ended-early flag is meaningful only after the stream stops, and the comment must say so. Tests should cover an exact MP3 length, an estimated one, a truncated file reporting endedEarly with the right promisedBytes, and an invalid handle returning false.